The whole-block reader of record files always copies each block's question and answer into the block it hands to the visitor. Some visitors never look at those texts; a pass that only counts blocks is one example. For them the copying is wasted work on every block of every file. Reading should skip the texts when the visitor says it does not want them. In that case everything else the reader reports must stay the same: headers, block kinds, places, times, dates and question numbers, and the order in which they are told.

Today `WholeBlocks::read` calls `readBlock`. For a note, `readBlock` assigns the line after the date-time line to `block.question` and lets `readAnswer` fill `block.answer`. For a response, `readResponse` does the same with the question line and the answer. `readAnswer` walks the lines until the closing rule and then assigns the bytes between into the string it was given. Assigning both strings allocates and copies, and it does this whether or not anyone reads them. The visitor can now say through `wantsTexts()` that it does not want them. `WholeBlocks` keeps that answer in `texts_`, and I need to carry it down to where the assignments happen.

I'll pass a `texts` flag through `readBlock` and `readResponse`. `readAnswer` will take a `std::string*` that may be null instead of a reference. The choice belongs to the caller, and a null pointer reads clearly as "nowhere to put it". One alternative is to keep the reference and pass a scratch string, but that still copies. Another is a second `readAnswer` variant that only skips to the closing rule, but that would duplicate the line walk, and the walk is where the structure checks are. So `readAnswer` still walks every line and validates exactly as before. Only the final `assign` is skipped. The note path still has to consume the question line with `lines.next()` when texts are off, so I'll read it into a local and store it only if it is wanted.

Every check and every throw has to stay on the same path, including the `GiveUp` for responses in notes files and the `expect` calls. Otherwise a visitor that skips texts could see a different outcome or a different fallback to line-by-line reading, and the readings would stop agreeing. `block.time`, `block.date`, `block.kind` and `questionNumber` are still set either way. When texts are off, `block.question` and `block.answer` are left as the block already holds them. The visitor has said it will not look at them, so that is acceptable. I should still check whether `block` is reused across reads and whether any visitor relies on the fields being cleared. The line-by-line path is probably the other place that honours the flag, and it needs a look to see whether it does the same.

The tests already read each file whole-block and line-by-line and compare everything they report. I'll add a third reading: whole-block with a visitor whose `texts` is false. `everything` gets a switch that leaves out question and answer, and the test compares that output against the first reading with texts also left out. Run over the deliberately broken files, this pins down that skipping texts changes nothing else. That includes headers, the order of events, places, and where the reader gives up.